The network converter's F fields are read by the fixed-column number rules, but the values were typed free-form and copied left-justified into their fields. A value like 46 without a decimal point, or 4e-3 with an exponent, therefore comes out as something other than what was typed, and the pipe design is computed from wrong areas, lengths or levels. Reading the network and control records should give the number as typed. Every other formatted read must keep the current column rules.

Today readFormatted hands every F field to parseRealField or parseRealFieldSingle with the descriptor's decimals, so it applies the fixed-column rules: blanks in the field count as zeros, and digits without a point have their last d digits taken as decimals. For a value copied left-justified, the blanks behind it turn 46 into a much larger number. Without those blanks it still loses its last digits to the decimals. An exponent gets stretched by the trailing blanks, and a positive one is refused. The rules are right for genuinely columnar input, but the pipe and control records come from a free-form file.

I don't want to change the parse functions themselves. They define the column rules, other reads depend on them, and they have their own tests. Instead, readFormatted takes a NumberRules choice that defaults to Fixed, so every existing caller keeps its behaviour. Under AsTyped I strip the blanks around the value and parse with zero implied decimals. Digits without a point are then the whole number, "12.5" keeps its explicit point, and an exponent reads as written because nothing follows it. An all-blank field becomes an empty view, which I expect to read as zero, as a blank field does now. A blank inside the value stays in place, and the parser probably still reads it as a zero. I field parsing stays the same. Both readFormatted overloads and TextReader::read have to pass the choice through, and the converter's two reads ask for AsTyped.

Tests should pin down three things: 46 and 12.5 read as 46 and 12.5 in F8.2, 4e-3 and 4E1 read as 0.004 and 40, and an inner blank or a fully blank field gives 105 and 0. An end-to-end converter case should show the typed values reaching the output.